The host macros the template engine understands (%SUBJECT, %TEXT, %TONAME, %SETPATTREGEXP, %SUBPATT, %ABTOGENDER and the rest) are kept in three separate places: a list of known names, a small table of message items, and a long chain of name comparisons that does the expansion. Adding or renaming a macro means editing all three and hoping they agree; a name that slips past the chain silently ends up as an address-book look-up. I want each host macro defined once, with its name and its behaviour together, and the list of known names taken from that same definition, with the output unchanged.

Today expandHostMacro checks the upper-cased name against HostMacroNames(), a hand-written array of seventeen names. If the name is there, it calls hostMacro, which works out which macro it is all over again. It first walks kMessageItems for the six item-backed macros. It then tests for TONAME, TOADDR and DATE, and after that runs a chain of ifs for ATTACHFILE, SETPATTREGEXP, REGEXPMATCH, REGEXPBLINDMATCH and SUBPATT. Whatever is left falls through to the address-book block. That block looks up item 219 by a bare number and returns gender for ABTOGENDER, country for ABTOCOUNTRY, and businessCountry for anything else.

The trouble is that the name list and the dispatch are independent. If I add a name to HostMacroNames but forget a branch, it quietly becomes an ABTOBUSCOUNTRY. If I add a branch but forget the name, the macro is reported as unknown and copied unchanged. The 219 literal is also the same item that kvl::items::kCorrespondentAddress names elsewhere, so it should use that constant.

My plan is a single static table of HostMacro entries, each holding an upper-case name and a plain function pointer taking a HostCall. Captureless lambdas convert to function pointers, so the table can stay constexpr with no std::function and no allocation. HostCall packs what the old lambdas captured: the engine, the Input, the '%' position, the name, the argument text, the argument's first source mark and the output builder. It gets small helpers named item, message, messageField, derived and addressBook, so each entry stays one line. I prefer this to a std::map keyed by name, because seventeen entries make a linear find_if cheap, and a flat array keeps the declared order. HostMacroNames() then becomes a lazily built vector of the table's names. hostMacros() is private, so HostMacroNames needs to be a friend, and the header comment should say the two share the table's order.

A few details have to keep their current behaviour. An absent argument used to become an empty std::string copy; I will bind the value to a static empty string instead, so HostCall can hold a reference. argumentSource still comes from FirstSource of the argument's marks, or nullopt. SETPATTREGEXP still resets regexSubjectSource after setting the pattern. The pattern error is now reported through session().giveWarning rather than the engine's warn, and I still need to check that the two reach the same place, since a HostCall also reaches the engine. The address-book macros still append nothing when there is no book or no entry. TONAME, TOADDR and DATE share one helper that looks up messageFields by the macro's own name.

Unknown names keep the old path: a warning, then the original text copied with its marks. That check now comes from find_if on the table instead of the name list. No other callers of hostMacro should remain once it is removed from the class declaration, but it is worth a search.

Tests should pin down that every name HostMacroNames() returns expands without the unknown-macro warning, and in the same order as before. The six item macros should produce marked message text, and nothing when the item is empty. SUBPATT should carry the mark that REGEXPMATCH recorded, and lose it after a new SETPATTREGEXP. Each ABTO* macro should return its own field, and an empty result without an address book. An unknown name should still be warned about and copied unchanged.